The message prefetcher reaches the server through a bundle of callbacks that the component wires up: send, await, reconnect and message count. It also has to notice for itself when the component goes away while it is waiting. Nothing tells it when another command, a new selection or a close has run on the same connection, so whatever it fetched ahead can silently belong to a state that no longer exists. The prefetcher should talk to the single shared path to the server. It should drop its buffered and in-flight state whenever that path says the world has moved on, and it should stop carrying its own "destroyed" handling.

Today MessagePrefetcher holds a Link of four std::functions: start, await, reconnect and messageCount. The component supplies all four. take() calls abandon(), which returns a bool, and when that fails it returns Result::gone(). awaitInFlight also has a case for ImapReply::End::Destroyed that sets result.destroyed. So the prefetcher knows about component lifetime and about reconnecting, and neither is its business. Worse, if the component runs some other command on the same connection between two take() calls, the prefetcher keeps its m_ready buffer, its planned sections and its window position. These may now describe a different selection or a reply that was thrown away.

The new ImapChannel is meant to be the one route to the server. It owns the connection, the single in-flight command and the reconnect policy. Its comment says that running any other command waits for and discards a started one and moves the epoch on, and that selection, reconnect and close move it too. So I will hold an ImapChannel reference instead of a Link, and keep an m_epoch that records which channel epoch my state belongs to. At the top of every loop turn in take(), followChannel() compares that value with m_channel.epoch(). If they differ, it calls forget() and adopts the new epoch. I prefer this to having the channel call back into the prefetcher, because the channel then needs no knowledge of who started what; a plain counter is enough. start goes to m_channel.start, await to awaitStarted, and messageCount to the channel's.

Destroyed handling goes away: the Result::destroyed flag, gone(), the Destroyed case, and the bool return of abandon(), which becomes void. Reconnecting inside recoverConnection should go through the channel's recover instead of a link callback. That part still needs checking, along with whether the component still tests for result.destroyed anywhere. The constructor becomes inline in the header, and the std::functional include is no longer needed there.

One edge case is that the epoch starts at 0. If the channel's epoch already differs from 0, the first take() runs forget() on empty state, which is harmless. Tests should show three things. A command run on the channel between two take() calls makes the next take() fetch afresh rather than hand out a stale buffered message. A new select does the same. Ordinary sequential takes with no interference still come from the buffer.